The setup window tests still target the old form class and its loose conventions. The window class carries a legacy form name. Yes/no replies travel as plain ints compared against ReplyYes and ReplyNo constants. Each test file declares its own Q_DECLARE_METATYPE for Operation. Shared pieces have moved under model/, and the setup window now has a proper name and a typed reply.

The setup window test should compile and run against that renamed window and the typed reply. Its subtraction "negative numbers?" question should still be checked for both answers, with the recorded setting compared as the typed reply.

Right now the setup window test builds a frmMain from the three fakes: message boxes, scripted random and colour dialog. It spies on frmMain::drillRequested. The subtraction question is data-driven with an int column holding ReplyNo or ReplyYes. That int goes into messages->reply and is compared against settings().yesorno wrapped as std::optional<std::int32_t>. The file also declares Q_DECLARE_METATYPE(Operation) itself, and so do the generator and drill window tests.

The need comes from the production side. The window class is now SetupWindow, and the yes/no answer is an enum class Reply with No and Yes, not raw ints. The other tests show this: the generator and begin-check tests use Reply::Yes and Reply::No and fetch a Reply column, and the drill window test sets yesorno to Reply::Yes. So ExerciseSettings::yesorno is probably std::optional<Reply> now, and the old int comparison would no longer type-check.

I could keep an int column in the test and cast it at the edges. That would hide exactly the type mismatch the enum exists to catch. Instead I make the column a Reply column. QTest needs a metatype for an enum class used in a data column. I also shouldn't have each file declare its own, since duplicate declarations across tests invite drift. So I include a shared metatypes.h, which the other tests now also pull in, and drop the local Q_DECLARE_METATYPE(Operation). I'm assuming metatypes.h declares both Operation and Reply; that needs a quick look, because the generator test keeps its own ExerciseSettings declaration and so doesn't prove what the header holds. The fake message boxes' reply member presumably now holds a Reply too, since the test assigns one directly. I should confirm that in fakes.h.

The rest is mechanical. The include switches from setup/frmmain.h to setup/setupwindow.h, the member pointer and the construction in init() use SetupWindow, and every spy and connect names SetupWindow::drillRequested. The constructor arguments stay the same three fakes. successfulBeginOpensThenHides keeps its shape: it records visibility when drillRequested fires, after a click on cmdBegin.

What the test must still pin down is the behaviour. Answering No to "Would you like negative numbers to be produced?" must not open the drill window and must leave the window visible. Answering Yes must emit drillRequested once and hide the window. In both cases the setting must record exactly the reply given, now compared as std::optional<Reply>. The message kind must still be AskYesNo.